The desktop-integration tests leave two things unchecked. Nothing confirms that the toolbar and menu images, and the program's own icon, come in every size a double-density screen needs, so a blurry upscaled picture could slip in unnoticed. Nothing pins down how the guard's error box finishes a message: it should add a full stop after a message ending in a letter, Latin or Cyrillic, and leave every other message untouched. Separately, each window test repeats its own setup, window start-up and row clicking, and the copies are drifting apart. These should share one setup.

Today `TestDesktop` is a plain `QObject` that owns a `FakePlatform`, calls `kvillo::prepareApplication` in `initTestCase`, and builds its `TForm1` by hand: it constructs the window from the platform and `dir.directory()`, shows it, and waits for it to be exposed. The main window, commands and clicks tests do almost the same thing, each slightly differently. One wraps `startWindow` with `Start::Hidden`, one shows the window, and two carry identical row-click helpers that find the item's `visualRect` and click its centre. That repetition is the real cost: a change to how a window starts has to be made four times.

Rather than adding one more helper to each class, I want a shared base in the GUI test utilities that owns the fake platform. It should prepare the application, reset the platform between tests, and start a window from a `ProgramDir`. Starting should show the window and wait for exposure by default, with `Start::Hidden` available for the main window tests that don't need it shown. It should return an owning pointer, so the desktop test's scoped block still destroys the form at the same point. A free `clickRow` can replace the private copies, and the clicks test keeps its modifier-aware click local if it still needs one. The fake headers move under a `testing/` directory, so `fake_platform.h` becomes `testing/fake_platform.h` and `fake_canvas.h` becomes `testing/fake_canvas.h`.

For icons, I clear `QIcon::themeSearchPaths` so that no desktop theme answers first and the program's own images are the ones under test. For indices 0 to 19 of `kvillo::imageListIcon`, the available sizes should be exactly 32×32 and 64×64. A 24×24 pixmap requested at device pixel ratio 2.0 should come back 48×48, which is the check that a double-density screen gets a real picture rather than a scaled one. `kvillo::programIcon` should list 16, 32, 48, 64 and 128. I restore the saved search paths before the program-icon comparison. If a comparison inside the loop fails, QtTest returns early and the paths stay cleared for the rest of the run. That affects only later tests in the same class, but it is worth keeping in mind.

The error box rule is best written as a data-driven test against `kvillo::errorBoxText`. Because that now lives with the desktop tests, the `desktop/guard.h` include moves here from the main window test. The rows are a Latin letter ending and a Cyrillic one, which gain a period. The non-letter endings are a closing parenthesis, an exclamation mark, an existing period and a trailing space, and these stay as they are. The empty string must stay empty and not become a lone ".". Covering Cyrillic matters because a check limited to ASCII letters would quietly skip every Russian message.

The comment above the class should now mention the error box, since the class covers it. In the menu-palette test, the hand-built form becomes `start(dir)`, bound to a reference so the body reads as before.

What the tests must pin down: the exact lists of icon sizes, the 2x pixmap size, the full set of error-box rows, and that the dark-scheme and menu checks still pass once the window is started through the shared path. I also need to check that `gui_test_util` really provides `prepare`, `reset`, `start` and `m_platform` with the signatures these four test classes use.